The test for reading a settings element as a given kind (text, 16-bit or wider integer, amount, date, date with time, time, flag) is a long run of hand-written equality checks. Each expected value is a constructed Value, which is hard to read and tedious to extend. A new case means another C++ line, and a failure shows little about what came back. I want the cases kept as plain input and answer pairs in the test data, like other kept-answer tests. Coverage should stay the same, including the fallback to each kind's default when conversion fails, and cases should be easy to review and add.

Right now `ConvertsByKindAndGivesTheKindsDefaultOnFailure` loads a small document under `R` and calls `GetNodeValue` sixteen times, comparing each result against a hand-built `Value`. The cases cover trimmed-free text (" a b " stays as is), nested text flattening to "ac", 12.5 read as a 16-bit integer, 70000 overflowing kind 2 but fitting kind 3, an amount with "Dr" that needs the company, a dashed date, a "y" flag, a date-time compared through `Double()`, a time string, and the defaults for a bad date, missing elements and a name that is no path. The document is worth keeping. The assertions are the part that is clumsy.

I'll drive the cases from a kept-answers file through `testing::ExpectKeptAnswers` from support/golden.h, with the data in tests/data/node_values.txt. Each input is an element name and a kind number, split with an `istringstream`. Each answer is the stored type's name followed by its `ToText()`, or just "Null". Showing the type matters, because a bare text rendering would not tell a 12 integer from a 12 double, or "" text from Null. I'm deriving the type name from `storage().index()` against a fixed table ordered Null, text, double, integer, flag, date. I still need to confirm that this matches the real alternative order of `Value`'s variant. If it doesn't, every answer is mislabeled.

A few details need care. I now pass `&company` for every kind rather than only for kind 5, so I should check that the other kinds ignore it. The date-time case used to compare an exact serial double. It now depends on how `ToText` prints a double, and that output must carry enough precision to pin the time of day. Names are read with `>>`, so a name with spaces can't be expressed. That is fine for the current cases, and "[[" still parses as one token. A malformed line would leave `kind` at 0, and I'll keep the data file clean so that never happens.

The new file has to hold every case the old assertions held, with answers matching the old expectations. That means "beyond 16 bits" still yields integer 0, kind 4 on "T" yields Null, and the bad date yields the empty date. I'm adding `<sstream>` and the golden header includes. The `r` local goes away, since the lambda reads `doc.child("R")` directly. A comment above the test points readers to the data file.

The test itself should pin each kind's successful conversion and each kind's default on failure or absence, with the stored type visible in the answer. That way a silent change in type, such as an integer becoming a double, shows up as a changed line.